The embedment depth is written in two places in a saved model file: NGAM= on the HETHONG line, and the CSN= field of the wind line. They should always carry the same text, with "0" when there is no depth. The read also does not remember which HETHONG line gave the depth, so a later check cannot point the user to that line.

Today WriteSystemSection builds the NGAM= text inline. It writes RealText(model.EmbedDepth) when the depth is above zero and "0" otherwise. Nothing else can reuse that rule, so the wind writer probably repeats it by hand and could drift from it. I'll move the rule into EmbedDepthText(const Model&) and declare it in the header, so HETHONG and the wind line share one spelling. The function takes a const Model, which suits the write context now that it holds the model as const. I'll keep it outside the anonymous namespace so other writers can call it.

On the read side, ReadSystemLine already parses and checks the depth and fails with BadEmbedDepthMessage. After a good parse I'll store ctx.embedDepthLine: 0 when NGAM= gave nothing, otherwise the current line number. A later consistency check can then report the right line. The wind-line writer still needs a look to switch it over to EmbedDepthText. A test should save a model with and without a depth, check that NGAM= and CSN= match, and read it back unchanged.